Several view and controller sources each carry their own private copy of the same small helper that applies property changes immediately, with animations turned off, even while a caller's animation block is open. The navigation controller is one of them; the keyboard, modal presentation, popover and action sheet code are others. Five identical copies invite drift, and outside code has no sanctioned way to do the same thing. I want one public operation on the animation API that does this. Every current use should keep its behaviour, with no change to what animates and what doesn't.

In the navigation controller, an anonymous-namespace template `withoutAnimation` reads `ViewAnimation::areAnimationsEnabled()`, sets animations off, runs the passed callable, and sets the saved value back. It is used in several places. `layoutBars` uses it to place the bar and container. `transition` uses it to reset the incoming view's transform and frame, and again to park the incoming view off to the side before the `navigationTransition` block begins. `finishTransition` uses it to snap the outgoing and incoming views back to the container bounds. The keyboard, view controller, popover presentation and action sheet files define the same template verbatim, three of them with comments saying it must work inside someone else's animation block.

The fix is to add one static on `ViewAnimation`, `performWithoutAnimation`, which takes a callable and has the same save, disable, run, restore behaviour. Each local template then goes away, and each call site points at the new static. I prefer this over a shared internal header holding the template. The operation belongs with `setAnimationsEnabled` and the other animation-state calls. Putting it there also gives application code the same escape hatch, instead of making it re-derive the pattern. I won't touch the surrounding logic: the slide decision, the did-stop callback with its serial check, and the removal of the old view all stay as they are.

Some edge cases matter. The helper has to restore the previous state, not force animations back on. If it did force them on, a call made while animations were already globally disabled would wrongly re-enable them. Nested calls depend on the same property. The call placed just before `beginAnimations` must still take effect immediately, so the slide starts from the offset position. I should also make the restore hold if the callable exits by throwing. The old copies didn't do that, and a scope guard costs nothing.

Every file that had a copy must be switched over in the same change, or the build ends up with mixed styles. Afterwards I should search for any remaining hand-rolled enable, disable and restore sequences. Tests should cover three things. Changes made inside `performWithoutAnimation` within an open animation block apply at once and aren't captured by that block. The enabled flag comes out exactly as it went in, for both starting values and when calls are nested. And a push with animation still slides the incoming view in from the offset position.